When a Python process creates a tool-calling agent, uses it, and then forks, the agent object inherited by the child still points its work at the parent's background runtime. No thread in the child runs that runtime, so agent calls in the child hang instead of running. Agents used after a fork should work in the child exactly as they do in the parent.

Right now `PyToolCallingAgent::executor()` builds its strand lazily from `bridge::shared_executor()` the first time it is called, then caches it for the object's whole lifetime. The comment I'm adding assumes that a forked child starts a fresh shared runtime of its own. I should confirm that against `shared_executor`. If it holds, the cached strand in an inherited object still wraps the parent's context. Work posted through it sits in a queue that no child thread ever drains, so calls hang.

The fix is to record which process created the strand and rebuild it when `getpid()` changes. I prefer this to a fork handler that walks every live agent, because the check is cheap, local, and needs no registry. The pid starts at 0, and a real process never has that pid, so the first call always builds the strand. The aggregate constructor in `register_agents` needs the extra 0 field. One open question is whether any work the child posted through the old strand gets lost, but the child should never have run anything there. A test should create an agent, call it so the strand is cached, fork, and then check that a call in the child completes rather than hanging.